The curl multi handle in the HTTP client is never destroyed, because its pooled connections close their sockets through it. The handle, its pool and its socket watches should be destroyable, and pending io_context work must not touch freed objects afterwards.

SocketWatches currently keeps its Ready callback by value. Two things capture `this` or reach ready_: the error report that update posts when the reactor refuses a socket, and the wait handlers set up in arm. That is only sound because Multi is never destroyed. Once Multi gets a destructor, curl_multi_cleanup closes the pooled sockets through on_close_socket while the watches still exist. After that, SocketWatches goes too. A posted error report or a pending async_wait can still complete later on the io_context and would then call into freed memory.

So I keep Ready in a shared_ptr. The posted report holds only a weak_ptr to it and does nothing if the lock fails. I could instead give SocketWatches a weak self of its own, but sharing just the callback is enough. For the waits, the destructor marks every watch gone and releases its descriptor, so the descriptor does not close a socket curl owns. The wait lambda checks `gone` before calling on_ready, which means the check moves out of on_ready. A test should destroy the watches, or the Multi, while a wait or a posted error is still pending, then run the io_context and see that the callback is never reached.